The app's version number "0.3.6" is written by hand in several places: the host config, the WebKit automation application info, and the config tests. A release bump means editing each copy, and any copy that is missed drifts out of sync. The version should come from one source of truth that the code and tests both follow.

Today the version is spelled out as a literal in three places. kVersion in the config header is "0.3.6". The GTK runtime calls webkit_application_info_set_version with 0, 3, 6. The BuildHostContext test expects "0.3.6" for ctx.version and SemVer{0, 3, 6, "", ""} for ctx.package.version. Nothing ties these together, so they can disagree. I'll have the config header and the GTK runtime include a generated orvane_version.h. That header supplies ORVANE_VERSION as a string, plus ORVANE_VERSION_MAJOR, _MINOR and _PATCH as numbers for places like WebKit and SemVer that need the parts. Defining only a string and parsing it at runtime would be the other option, but the WebKit call wants integers, so separate numeric macros are simpler.

The test has to move off literals too. Otherwise it would fail on every bump, or worse, keep checking an old number. It should check that ctx.version equals ORVANE_VERSION, and that package.version is built from the three numeric macros with empty pre-release and build fields. That way the test confirms the string and the parsed SemVer agree. The build setup that generates the header and puts it on the include path, probably from the project version, still needs a look so the test target can see it as well.